Sorting a large folder listing by name is slow because every name gets its own collation key, each a separate allocation. Portal scans of folders with thousands of entries, including the widget snapshot that shows only the head of a listing, need to sort much faster. Provide a way to build and compare collation keys for many names cheaply, in exactly the order compareNames gives, ties included.

Today the text header offers compareNames and nameSortKey, which returns one QCollatorSortKey per name. When a portal scan sorts thousands of entries, it makes thousands of those keys, and each one is probably a separate heap object. The allocations, not the comparisons, likely take most of the time. I want every key packed into one growable byte buffer. Next to it sits a vector of end offsets, so the key at an index is just a byte view found from the previous end and its own end. reserve takes a count and an approximate total length, so a caller sizes both vectors once. A private room helper guarantees enough writable bytes after the last key, so append can have the collator write straight into the buffer and then record the new end. I keep the buffer's size as the room made, and the last end as the room used.

Comparison is a static compare: unsigned bytewise order, then length. The key of an empty name is empty, so it sorts first, which matches compareNames. The sign must agree with compareNames, zero included, because equal-collating names have to tie exactly as before. The head-only scan and the sort benchmark will use this. A test should check, over mixed Latin, Chinese and empty names, that compare's sign equals compareNames's sign for every pair, and that indices follow append order across buffer growth.